Only write replies are tracked as owed today: a late reply to a read, erase or other non-handshake request can still arrive after that request has been given up on. It can then be taken as the answer to a later retry or a later request of the same command, and an attempt can fail just because the device is still busy with an earlier request. Every such request should owe its reply until it arrives or its time passes. Retries of one request should go out back to back, and a new write block should first wait for what is still owed.

Today the tracking only knows write replies. `drop_stale_front` takes an awaited code plus a counted code and returns how many stale front frames answered the counted one. `count_replies` counts the frames in the thrown-away bytes that answer one command. The worker keeps a single integer `owed` with an `owed_until_us` deadline, tied to writes. To track replies per command, these helpers have to say which commands were answered, not return a single count. So I make them return one byte per answered frame. `drop_stale_front(buffer, awaited)` gives the codes of the stale frames it removes. `take_replies(pending)` gives the codes of every whole frame through noise, and keeps an unfinished frame at the end for the next call. While doing this I change the `length <= 0` check to `length < 0`; it changes nothing, since a zero length has already broken out of the loop.

In the worker, I keep what is owed as a command, a count and a deadline. What the previous command still owed moves to `earlier`. Each reply code pays off one unit from whichever of the two it matches. An attempt with no reply while `earlier` is still due does not count against the attempts. The tests should pin the returned codes: "0604" from the stale front, and "060604" then "06" from the thrown-away bytes. The mixed 0x06/0x86 frames and the split frame check that both code forms are reported as 06 and that the leftover is kept until the rest arrives.